When an OBJ file has several "usemtl" lines with the same name, each one creates its own material, but the .mtl colour is applied only to the first. Every later repeat keeps the default colour, so faces come out in the wrong colour. Every material with that name should take the library's colour.

Today readMaterialLibrary scans the .mtl text and keeps a single target pointer for each "newmtl" line. It walks model.materials and stops at the first case-insensitive name match. So when "usemtl red" appears twice and makes two materials, only the first gets its Kd. The second keeps Material() defaults, and the test currently asserts exactly that wrong result. The root cause is that one name can map to several materials, so the fix is to gather every match into a list of targets. Each Kd line then applies the parsed colour to all of them. Parsing the three numbers once before the loop keeps that cheap. An empty list means no material is touched, the same as today's null target.

Other changes go with it. The ObjReader constructor takes a library-finding callable instead of the path. The library reader takes the text itself, not a path, which probably makes the loader easier to test without real files. In the tests, the repeated "red" material must now match mats[0]'s colour, while the face's materialIndex of 2 stays as it is. A corpus test should check that every repeated material carries its name's colour and none keeps the default.